The helper in TextTranslations that guards every access to the translation memory is called `write`, but it is not only used for writes. Reading the last file name, the last text in progress, a stored text and a suggestion all go through it as well. A reader who sees `write([&] { kept = m_memory->suggestion(source); })` reasonably assumes the memory is being changed. The helper should have a name and a short comment that match what it does. Behaviour must stay exactly the same, including how memory errors are reported.

Today `TextTranslations::write` takes a `std::function<void()>` named `change`. It returns at once when there is no `m_memory`. Otherwise it runs the callable inside a try block. On a `std::exception` it reports the failure once, guarded by `m_failed` and `m_reports.failed`, and the slots keep their own copy. Its callers mix reads and writes. `lastFileName`, `lastTextInProgress` and `suggestion` only read. `load` both finds and opens a text. `set`, `setPosition`, `beginBatch` and `endBatch` change state. The name `write` and the parameter name `change` both suggest mutation, which is wrong for half of these uses.

So the fix is a rename, not a split. I considered separate read and write helpers, but the body would be identical: the same null check and the same one-time error report. Two copies would only invite drift. A neutral name, `withMemory`, with a parameter called `use`, describes the real contract: run this against the memory if there is one, and report its first error. I'll put that sentence in the header next to the private declaration, so the intent lives where someone picks the helper. The comment inside the catch block can stay as it is, because it still describes what happens to the slots.

Every call site in this file moves to the new name: the two getters, `load`, `set`, `setPosition`, `suggestion`, and the batch pair. The declaration in the header changes with them. Since the helper is private, other callers are probably limited to this class, but I'll search the project for any other uses of `write(` on this type before finishing. `endBatch` clears `m_inBatch` before the call, and `beginBatch` sets it inside the callable. I'm deliberately leaving that ordering alone.

No behaviour should change, so a test should pin down what already holds. With no memory, the reads return `std::nullopt` and `set` still updates the slot. When the memory throws, the error is reported once, not again on later calls. A kept translation in `at` still wins over the memory's suggestion.